Importing into an account kept in whole yen gets the amounts wrong. CSV amounts are always read as dollars and cents. QIF amounts are stored as cents whatever the account's currency. A yen account should take CSV amounts such as "¥1,000" and QIF amounts such as "-500.00" as whole yen. A row holding a fraction of a yen should be counted as unreadable rather than rounded or scaled wrongly.

Right now importCsv calls tryParseAmount with Currency::USD hard-coded, so the mapping's currency never affects parsing. importQif copies record.amount straight into the transaction, and that value is in cents. For a yen account, "-500" in a CSV becomes -50000 minor units and a QIF "-500.00" becomes -50000 as well. I'll pass mapping.currency to tryParseAmount. For QIF I'll give importQif a currency parameter that defaults to USD, so existing callers keep working. I'll send readable amounts through a helper, qifAmountIn, that turns cents into the account's minor unit and returns nothing when a fraction of a yen is left over. That row then goes to addUnreadable, the same path as a bad date. I'd rather reject the row than round it, because silently dropping 50 sen changes the books. Callers that know the account's currency probably need updating to pass it. That still needs a look.

The tests should cover both cases. The CSV test reads "-500", a quoted "¥1,000" with its grouping comma, and "-1.50" under a JPY mapping, expecting 2 imported and 1 failed. The QIF test writes "-500.00" and "-1.50" into a yen account, expecting 1 imported, 1 failed and a register showing "-500".